The menu store has two functions that write the same day-table row: `replace`, which rewrites every day's menu, and `insertPosition`, which adds one line. Each has its own copy of the same INSERT statement, with the same column bindings for meal, position and amount. If the columns or the statement change, one copy can be updated and the other missed. I want a single way of writing a menu line, shared by both. What ends up in the tables must stay exactly as it is today.

Right now `replace` clears the tables and then, for each day from 1 to `kAnalysisDays`, runs a prepared INSERT into `tableName(day)` for every line in `menus[day - 1]`. It binds POSILEK, POZYCJA and ILOSC from `line.meal`, `line.position` and `line.amount`. `insertPosition` first calls `requireMeal(line)` and then runs the same statement with the same bindings. The two copies are identical character for character, so this is pure duplication and not a behaviour problem. Other parts of the project are being tidied up in a similar way, with shared test start-up and widget-driving helpers.

I'll put the statement in one file-local helper inside the anonymous namespace next to `requireMeal`. It takes the database, the day and the line, and both callers use it. The helper must not call `requireMeal`. `replace` never validated meals, and adding that check there could make bulk replacement throw on data it accepts today. So the check stays in `insertPosition`, before the write. The helper belongs in the anonymous namespace rather than the public interface, because no outside caller needs a raw insert that skips validation. With the body down to one call, the nested loops in `replace` can drop their braces. The day bounds and the `day - 1` indexing stay exactly as they are.

Nothing else needs to change. `updatePosition` uses its own UPDATE statement, and I'll leave it alone. For tests, existing coverage should still pass. It is worth pinning down that `replace` writes every line into the table of the right day. It should also show that `insertPosition` still throws "Musisz wybrać posiłek." when there is no meal and writes nothing in that case, and that a valid line reads back through `dayList` with the same meal, position and amount.